The test plug-in classes, Plugin and Factory, name their data members with a trailing underscore: index_, count_, siteLock_, environment_ and handle_. The rest of the test code is being moved to the m_ prefix, as with m_pid, m_home and m_host. This file should use the same convention so that readers do not meet two styles side by side. Behaviour must stay exactly the same: reference counting, site handling, event recording, painting and persistence all work as they do today. The change is one of naming only.

Plugin holds five members: the class index, an atomic reference count that starts at 1, a mutex that guards the site, the IHomePluginEnvironment pointer, and the HPLUGIN handle that Initialize stores. Factory holds an index and a reference count of its own. All of them use a trailing underscore. The other test files in this round are switching to an m_ prefix, so this file should follow and the suite should read uniformly.

The job is a mechanical rename in both classes. index_ becomes m_index, count_ becomes m_count, siteLock_ becomes m_siteLock, environment_ becomes m_environment and handle_ becomes m_handle. I will change every use inside each class. That covers the constructor's updates to g_records, g_live and g_heights. It covers AddRef and Release, SetSite and GetSite, Initialize, the height and selectability getters, OnEvent with its recording, throwing and painting paths, GetClassID, Load, Save, Request and the destructor. In Factory it covers CreateInstance, which passes m_index to the new Plugin. Aliases or a macro would leave two styles in place, and renaming only one class would look odd, so I will rename everything in both.

The globals g_lock, g_records, g_live, g_heights and g_objects already use their own g_ prefix, and they keep it. Apart from Request, the method names are COM interface overrides and must not change. I also keep the declaration order and the initialisers exactly as they are: m_count{1}, m_environment = nullptr and m_handle = 0. Reordering them could change the order in which members are constructed. The constructor's member-initialiser list has to name m_index, or it will not compile.

Some cases need care. The rename must not merge two names into one. Plugin and Factory each have their own m_index and m_count, but each class is separate and nothing is shadowed. Inside SetSite, reinterpret_cast<void**>(&m_environment) must still take the address of the member, because QueryInterface writes into it. The lock in Request and SetSite must stay on m_siteLock so the invalidation path keeps its locking. Throughout OnEvent, the check for CLSID_TestThrower and the paint-area inflation for non-selectable classes must still index kClasses by the plug-in's own index.

Because both classes sit in an anonymous namespace and the members are private, nothing outside this file should refer to them. Even so, I will probably search the project for leftover trailing-underscore names such as environment_ or handle_ that might point at these members. I will also confirm that no accessor exposes them under the old names. The other test files are being renamed in parallel, with members like m_pid, m_exitCode, m_home, m_standIns, m_copy and m_host, so consistency across the tree is the aim.

No new tests are needed. The existing tests that load the plug-in are the check. Live counts must still rise and fall with construction and destruction, and heights and selectability must still come from kClasses. Event counters, lastKey, lastAction and lastRect must still be recorded. The thrower class must still throw on PE_ACTION, and the fail-init class must still return E_FAIL. Save must still write 0x1000 plus the save count, and Load must still record the value it read. If those tests build and pass unchanged, the rename has preserved the behaviour.